When a performer has stored a choice of audio system, say JACK, and that system isn't running today, the output tries only that system and ends up with no sound. The chosen system should be tried first, with the others as a fallback, so the performer still gets sound.

Today `RtAudioOutput::choose` maps each `AudioSystem` to a single-entry `m_order` for Jack, Pulse and Alsa. Only Automatic gets the full sequence of Jack, Pulse, Alsa. So a stored choice of Jack on a machine with no JACK server leaves `m_order` holding nothing that can open. The choice really means "prefer this", not "only this". I could add a fallback branch in whatever walks `m_order`, but it is simpler to make the order itself say it.

So I start from the automatic order and pick the preferred api. Pulse and Alsa map to themselves, and Jack and Automatic both map to Jack. I remove that api with `std::erase` and put it back at the front. For Automatic, and for Jack, this gives back the original order. For Pulse or Alsa, the chosen api goes first and the other two keep their relative order. `m_device` stays as before.

The header comments on `choose` and `AudioSystem` need to say a chosen system is tried first. A test should choose Jack on a machine running PulseAudio and check that the library initializes and that its health reports the api "pulse".